Each nuvctl subcommand that talks to the host module, such as refresh and status, writes its own copy of the same result handling: it prints the no-module message or a failure message with the error text, then picks an exit code. The copies can drift apart. The wording and exit codes should stay the same, with the handling kept in one place.

In runRefresh I switch on the HostClient::Result from client.refresh. NoModule prints "nuvctl refresh:" followed by HostClient::kNoModule and returns 1. Failed prints "nuvctl refresh: the module did not take the request:" with WatchView::displayText(error) and returns 1. Ok falls through to return 0. runStatus does the same around readDevices, with only the subcommand name and the failure phrase changed. I want to replace both switches with one static helper on HostClient, succeeded(result, command, context, error). It prints the message and returns whether the call worked. Each caller then only turns that bool into its own exit path. status needs to go on and render the payload, so it returns nothing more than a bool.

The helper has to build the exact same "nuvctl <command>: " prefix and keep displayText on the error. Otherwise the messages on stderr change for users and scripts. It also has to handle every Result value, so that a new case later gets a compiler warning instead of passing silently. Other subcommands probably use the same pattern and are worth checking. A test should cover each Result value: the return value, and for NoModule and Failed the full stderr line.